The test hooks that make a thread start fail, or that delay a new thread's run, apply to whichever start comes next on the calling thread. That can be a window's paint thread rather than the file or print work under test, which makes these tests flaky. Tests need a way to aim a hook at the start of the work they actually test.

Today IThread::failNextStart and beforeNextRun set thread-local state that the very next IThread::start on that thread consumes, whatever function it starts. In the file-command test, a window paint can start between arming the hook and the file thread's start. The paint then absorbs the failure, and the file thread starts normally, so the test's premise is lost. The print test's delay hook has the same problem. I'll make each hook take a predicate over the IThreadFn. A start consumes the hook only if the predicate picks its function. IThread::startsOf<Fn>() gives a dynamic_cast-based predicate, so the file test can pass startsOf<FileThreadFn>() and the print test startsOf<PrintThreadFn>().

Starts that don't match must leave the hook armed and must not fail or wait. A matching start consumes it whether or not a thread comes of it. In the IThread test I'll pin this down by interleaving a plain start with the picked type: the plain start succeeds, only the first picked start fails or runs the delay, and a later picked start runs normally.